The main window, frmVimo, currently owns and starts the whole program: the options, trace and port-problem windows, the receiver and the terminal table. Tests, the fuzzer and main() can only reach these parts through that window. The program should stand apart from its main window, so each piece can be reached and started directly.

The test fixture builds a frmVimo over fake services, the program folder and a home path, and tests reach everything through it. The fuzzer and main() also call vimo.Load(), vimo.terminals(), vimo.receiver() and vimo.options(). The window therefore acts as the program. The port's line-lost path also passes through reportLineLost, and the Qt port emits a bare lineLost() beside it. That probably ties the port to something the window owns. I am putting a Program object over the same Services and folders, with start() in place of Load() and mainWindow() for the window. The fixture then holds a Program, and existing tests keep working through a frmVimo reference taken from program.mainWindow(). I could have kept frmVimo as owner and added accessors, but then the window would stay the root.

The vimo reference must be declared after program, so it binds only once program is constructed. The port now emits lineLost with the PortError directly, so whoever wires that signal, probably Program, still needs a look. Tests should pin down that start() behaves as Load() did: the fixture is not yet started, and line-loss reports still reach the user.